Right now the measuring session (SesjaPomiarowa) exposes its state as public members: the point table, the results, TylkoPunkty, Zrodlo, NrPomiaru, TrybAutomatyczny and the image paths. Calibration, teaching and auto-measurement all write to these directly. Clearing points and resetting to row 1 is repeated at every caller, and state changes skip the session's notifications. The session should own its state and give callers a narrow interface. The calibration window needs to be updated to use it.

In Kalibracja, the constructor sets sesja_.TylkoPunkty = true directly. In two places the code clears sesja_.punkty and then calls WybierzWiersz(1): when a new photo is loaded, and after a measurement finishes computing in Kliknij. Kliknij also takes the address of sesja_.punkty to fill DaneObliczen. The session is moving its fields to private members. So this file needs three changes. It should call ZbierajTylkoPunkty(), call WyczyscPunkty() for the clear-and-reset pair, and take &sesja_.punkty() from a const accessor. That accessor probably returns a const reference, so d.punkty has to accept a pointer to const; I still need to check that DaneObliczen declares it that way.

I'm folding the clear and the row reset into one session call instead of exposing each piece. That keeps the pairing consistent across Kalibracja, PomiarAuto and Nauczanie, so no caller can forget the row reset. Behaviour here should stay identical. A test should check that after a full computation, nrPomiaru_ advances, the points are empty and row 1 is selected. It should also check that an incomplete computation leaves the points alone.